The C++ UI sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code. Others run past the project's line length. Argument lists and constructor initialisers are broken in different styles from file to file. The about box, setup window, card window and progress menu code are all affected. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The goal is for every source file to match the configured formatter's output exactly, with no change in behaviour, translations or layout.

Right now the about box wraps `makeLabel`'s parameter list and the `setWindowTitle` call earlier than the column limit needs. The two long description strings passed to `QT_TRANSLATE_NOOP` keep the "frmAbout" context on the same line as the first literal piece, with the rest aligned far to the right. Other files have the opposite problem. `makeOptions` and `makeLabel` calls in the setup window, and `addButton` calls in the card window, run well past the limit. `CaptionFrame` has an inline constructor on one line. The profile menu lambda is indented in a way the formatter would not produce. My guess is that these files were edited without the formatter being run, or before its settings were last changed.

Fixing each spot by hand would be slow and would drift again. Instead I will run the project's formatter over the affected sources and take its output as it is. For this file that means three things. The helper signature is reflowed to the wider limit. The window-title call breaks once after the opening parenthesis. Each long translatable literal starts on its own line after the context argument, and its pieces line up under one another.

The risky part is the translatable text. The description and disclaimer are adjacent string literals that the compiler joins. They must stay adjacent literals inside `QT_TRANSLATE_NOOP` and `QStringLiteral`, so that the translation extractor still sees the same source strings. The `\u00A9` escape and the trailing spaces inside each piece must be kept exactly, or the message IDs will no longer match the existing translations. The twip coordinates and font sizes passed to `makeLabel` must not change either.

No logic changes, so nothing new needs a behavioural test. What I should check is that the build still succeeds and that regenerating the translation template gives the same set of strings and contexts for "frmAbout", "Form1", "Form2" and "Progress". A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.